The printed room summary needs to show the factor and system-load lines exactly as the command-line summary does. Today that wording lives only inline in the CLI printer, so a second output path would either duplicate it or drift from it. One shared source of this text is wanted.

Today the heading comes from systemLoadHeading(const SummaryTable&). It builds the caption with the cooling-load unit, plus the factor when one is set. The two value texts are written only inside the CLI's printSummary. The factor is factorText or kNoFactor, and the load is formatFixed with one decimal or kNoSystemLoad. The report engine's summary values probably have only a unit system and a Totals to hand, not a whole table. So I'm adding a systemLoadHeading overload that takes the unit system and the Totals. The table version forwards to it. I'm also moving the two ternaries into factorValueText and systemLoadText, each taking the Totals.

printSummary then calls these helpers, and its output should not change. The summary values code in the services layer probably needs to use them too. Tests should cover both factor cases, present and absent, and both load cases. They should check that the load is rounded to one decimal, and that the heading drops the ", коэффициент" part when there is no factor.